The desktop multimedia timers keep their own time with the system's steady clock, so they do not share a time base with the rest of the platform layer. Timers should be scheduled on the same device-kept clock, and the rule for when a periodic timer fires next, including not bursting after falling far behind, should be kept once and testable.

Right now Run in the desktop backend builds its schedule from std::chrono::steady_clock. It sets next one period out, waits with wait_until, and after each periodic fire it adds the period. If it has fallen more than four periods behind, it restarts one period from now. That catch-up rule lives only inside this thread loop, so no test can reach it without real sleeps. The timer also ignores the device clock that timeGetTime is built on. A delay of 0 makes the period zero, and the thread then spins and keeps firing.

I will track due as a millisecond count from common::ClockMs(). The loop waits with wait_for on the remaining ms and re-checks after every wake, so a spurious wake or a stop is handled in one place. The next-due computation moves into the common timer code as a pure function with the same four-period rule, and it treats delay 0 as 1 ms. The desktop file now needs Device.h. The old StartTimer/StopTimer declarations probably move there too, which needs a check. Tests should pin down the pure function for a fire on time, one slightly late, one more than four periods behind, and a delay of 0.